When a command's follow-up step throws on the task runtime (for example, the Garmin download looking dives up in the logbook after the keyring fails), the caller gets no answer. Such failures should be recorded like a panic, and the caller should get the usual "operation stopped unexpectedly" text.

Today run_blocking catches exceptions only around `work` on the blocking pool. It then posts `then` to the task runtime without a guard. If `then` throws, nothing catches it, so the command is never answered. The Garmin download continuation reaches into upload::logbook_starts with the keyring, so a keyring throw there is a real case. I could wrap each continuation by hand, but every caller would repeat it. Instead I'll have run_blocking take the AnswerPtr, capture it in both lambdas, and in the posted task catch anything from `then` and call answer->fail with current_task_failure().message. That also records the panic the same way as failed work.

The signature change means every caller has to pass `answer`: download_dives, cached_dives, answer_with_engine, upload_selected, garmin_download, submit_report, sign_in, ensure_session, session_state. Other call sites probably need a look too. The test should drive both paths. ensure_session covers a throw in work on a "cmd-block-" thread. download_dives with a garmin device id covers a throw in the continuation on a "cmd-task-" thread. Both must give the same error text, and each should check where the recorded panic came from.